The routine that reads one drawing object has grown hard to follow. A single long loop juggles several flags and counters: a search mode, a type-already-read flag, a resume index and a skip count. These let the type come last, and they let a type-dependent member send the walk ahead to find the type and then come back. Because the logic is so tangled, it is hard to check or change safely. I want it split into small, readable steps that behave exactly as before: the same members read, the same faults and messages, and the same defaults.

Right now `readObject` does everything inside one `for (;;)` around a walk over the object's members. Points and the `closed`/`vertexData` flags can be read before the type is known. Their faults are collected in `early`, and `settle` either raises those faults for a polygon or undoes the early values for any other type. When a member that `dependsOnType` turns up before the type, the loop sets `searching` and remembers `resumeAt`. It then finishes the walk looking only at "type", sets `typeReadAhead` and `skip`, resets the object, and walks again from the remembered member. The behaviour is right, but it depends on flags that change meaning between the two passes. The `continue` paths are easy to misread.

I'll split this up without changing behaviour. The per-object state (path, type path, the object, whether the type and class were seen, the early faults and flags) goes into one small struct. A member walk takes a start index and a flag saying whether the type was already read ahead. It returns either the index where it stopped for want of the type or a sentinel for "walked everything". `readObject` then reads as a plain story. It walks once. If the walk stopped, it requires the type, settles the early members, resets the object and walks again from the stop. At the end it requires the type and applies the default class. Taking the type, settling, and reading a member are separate helpers. Members only some types have go into a helper of their own, which also ignores any member not otherwise read. I could have kept the single loop and just renamed the flags, but the two-pass structure is the real shape here, and having the walk return its stop index removes `resumeAt`, `skip` and `searching` altogether.

Several edge cases have to come out the same. Settling must happen exactly once. In the first walk it runs when the type is met before any stop. If the walk stopped, the type found during the search is not settled there, and the settling happens after the search instead. A duplicate type found during the search still fails with "the type is given more than once". In the second walk every "type" key is passed over, those before the stop by the start index and those after by the flag, so nothing is reported twice. A missing type still fails with "required key is missing" on the type path, either before the second walk or at the end.

One ordering detail changes. The old loop tested class, points and the polygon flags before asking `dependsOnType`. The new walk asks `dependsOnType` first and only then hands the member over. That is equivalent only if `dependsOnType` is false for "class", "points", "closed" and "vertexData". Its comment says it covers members "besides those read early", so this is probably true, but I'll check its body.

I'll also assert in `readObjects` that `level` is at least 1, since a layer's objects are level 1 and group members come in at `level + 1`. The nesting limit check in `readObject` stays as it is. The scratch string for key text becomes local to each walk, which is fine because each key is used within its own iteration.

Tests should pin down the cases the flags used to handle. They should cover a polygon whose points and flags come before its type, with good values and with bad ones (the fault must still be raised). They should cover a non-polygon whose early points are dropped and whose non-boolean early flag is not a fault, and a "members", "symbol", "layer" or "properties" key placed before the type. They should also cover a type given twice on either side of such a key, a missing type in both the stopping and non-stopping paths, and an object without a class getting the default class.